The song format's version gates are defined in more than one place. The song-format header has its own version struct and comparison. The packer keeps a private copy of the song and pack gates, with its own highest-version values and pack-name length. These copies can drift apart, so the packer could write songs or packs that the readers treat differently. I want a single shared definition of format versions and their comparisons. The writer, reader, packer and tests should all check against the readers' own gates.

Right now the song-format header defines `ZsfVersion` and `ZsfVersionAtLeast`, and it spells out the "at most" comparison by hand inside `ZsfVersionAccepted`. The packer declares its own `Version`, `AtLeast` and a row of `kSong…`/`kPack…` constants that copy the reader gates by value. It also has its own `kPackNameLength`. One packer check differs from the others in kind: it decides the v2 body with `o.songMajor >= kSongBodyV2From.major` rather than a full major.minor comparison. With a gate of 2.0 that gives the same answer, but it does not follow the others. I'm moving the version type and comparisons into a shared `container/format_version.h`, providing `FormatVersion`, `VersionAtLeast` and `VersionAtMost`, so both the song and pack formats can use them. The packer will then include the zsf and zsp format headers and use `kZsfModuleExtensionFrom`, `kZsfSampleOffsetFrom`, `kZsfV2BodyFrom`, `kZspWidthAttributeFrom` and `kZsfPackNameLength` directly. I prefer this to keeping a `ZsfVersionAtLeast` alias, because one name everywhere is clearer.

In the writer, the five gate checks (extension, v2 body, offsets, derivation, extras) switch to `VersionAtLeast` with the same gates, so nothing about what is written should change. The reader, `ZsfV1SampleEntrySize` and the reader test need the same rename. The existing test that loops over versions such as 1.10, 1.11, 1.99, 2.0 and 2.2 should still pass. It pins down that minors compare as whole numbers and that the edges of each gate hold. I'd also check that the pack-side gates in the zsp header really match the values the packer used before.